When validation finishes for a document window the person has already left for another window, the verdict should still select the offending element in that window's tree and show the messages for it. It should not pull that window, or the property viewer, back to the front. Today a late verdict can snatch focus from the window the person is now working in.

In DocumentWindow::SetPropertyEditor, once the culprit is chosen, the code goes on to switch on choice.then, for example calling ViewerLink::EditPropertySelAttributes. Those follow-up actions probably bring the viewer forward and take the keyboard. That fits a verdict for the active window. It is wrong when the person has moved on. I plan to return early, just before that switch, whenever the verdict should not activate, tracked in a verdictActivates_ member. Selection of the culprit in the tree still happens first, because it sits earlier in the function. Exactly where verdictActivates_ gets set from the window's front/back state at release time still needs a look.

The test starts two windows, a.xml and b.xml, holds a DTD parse while validating a, activates b, then releases the parse. It asserts four things. First, a's tree has the element "q" selected. Second, the message window exists and is visible. Third, the message window reports ShownFor as a. Fourth, b is still the front window. Together these pin down that the error is surfaced without stealing focus.